When the web process behind a window dies on its own, through a crash or the memory limit, the window is left showing nothing and stays that way until the user closes it. The window should recover by itself and load the page again. If the window was still on its way to a page the application sent it to, it should load that page instead. A crash in rendering should not strand the app window.

At present each window's WebKitWebView connects only to load-changed, alongside the window's delete-event and destroy. Nothing reacts when the web process goes away. WebKit emits web-process-terminated in that case, and the view stays blank. I want to handle that signal and reload. I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because we trigger that one ourselves when a window closes or the app exits, and reloading then would be wrong.

Picking the URL is the subtle part. webkit_web_view_get_uri gives what the view last showed. That can be null or empty, and in those cases I fall back to entry->requested_url. There is also the case where the application navigated the window elsewhere but the view still reports one of our own pages: entry->left_own_pages is set and the shown URI is null or passes is_own_page. Reloading the old page there would undo the application's request, so I load requested_url instead. I probably need to check that left_own_pages and requested_url are kept current by entry->load and the navigation code. Going through entry->load also disarms whatever the lost page armed, so no separate cleanup is needed. A test should cover each branch: a crash mid-navigation, a crash on a stable page, a null URI, and termination by the API causing no load.